The example generator can write a finished build's debug file, or an older build's with -old. It cannot write one from a build that failed because the story went over the limit. Such a file has every routine and its end, then stops a few bytes into the Header record. We want a `-failed` option that writes `examples/tale-failed.dbg`, so the size report's handling of a missing Header record can be shown and tested on a file that did not finish, and not only on the 32-bit target.

Right now main takes an optional "-old" and checks argc against 2 + older_build. It builds game_header, fills in the end-of-file length at 0x1a/0x1b, and then writes the header, memory map and the rest. For a failed build I need a second option that is exclusive with -old. The argc check then becomes 2 + (older_build || failed_build), and the usage text lists both. The routines are added before this point, so the file already holds every routine and its end. After the length is set, I append a truncated header and write at once. I get the truncated bytes from a fresh DebugFileBuilder: I call game_header on it and keep the first 21 bytes of bytes(). Doing it this way keeps the record's layout in one place and avoids building the header prefix by hand.

The report side now tells "the 32-bit target writes none" apart from "the build did not finish" by looking at p.complete. So the reader must still read the cut-off Header as a missing record that is not complete, and not reject the file. I still need to check that in the parser. A test should run the report on tale-failed.dbg and expect the "build did not finish" wording along with the code byte count. It should also expect null for the story's JSON value.